When the settings file holds a default temperature too large for any number, such as 1E39, 1E400 or -4E38, that value is taken as a real temperature. It can then show up as an infinity on a screen, in a printed report or in a recording. Such a value should count as no default at all. The largest single value, 3.4E38, and plain text like "room" should still be kept as they are.

ReadHardwareSettings reads Temperature1 and Temperature2 from the [Hareware] section into s.hw.DefaultTemperatures and sets s.ise.CalibrationTemperature from them. An existing test checks that "18" becomes the calibration temperature. The leading-number rule keeps overflow as an infinity so the reader can check for it. The reader probably does not check for it on these keys, so a value beyond single range passes through and later becomes an infinite Fahrenheit figure or an unusable display. I want the reader to treat any text whose leading number is beyond single range, positive or negative, as an empty temperature, both in DefaultTemperatures and in CalibrationTemperature. Rejecting only true infinities is not enough, because 1E39 fits a double but not the single the rest of the program works in.

The edges to pin down: 3.4E38 still fits a single and must survive unchanged as text, and a non-numeric word like "room" must stay text rather than become empty. The test writes both keys with the same value and checks all three fields. It runs data rows for beyond single, beyond double, negative beyond single, the largest single, and text.